The text file writer only builds and runs on POSIX systems. It calls open, write, fsync, rename, lstat, realpath, access and getpid directly, and it only treats "/" as a path separator. So the program cannot be built on Windows, and the trace log, folder creation and line reader have the same problem. The writer should keep its current behaviour on every platform, and its tests should still be able to inject failures. That behaviour is: write to a hidden temporary file beside the target, then put it in place; follow links; keep the target's permissions; optionally make the result durable; report failures as the same errors.

Today the writer resolves a symbolic link with lstat and realpath so that the file the link points to is the one replaced. It stats the target, refuses a folder with EISDIR, and checks W_OK with access. It then creates a hidden temporary name from the base name, the process id and a counter, and opens that name with O_EXCL. If the name already exists it retries, and gives up after attempt 100. When it is replacing a file it copies the old mode with fchmod. Flush loops over write, retrying on EINTR and turning a zero-byte write into ENOSPC. Close optionally fsyncs, closes, renames, and in durable mode fsyncs the containing folder, treating EINVAL as fine. Each failure removes the temporary file, or the target if the folder sync fails.

None of that compiles on Windows. The descriptor, the POSIX headers and getpid are all tied to one platform, and splitting paths with rfind('/') misses backslashes. The other file code in the project uses the same raw calls, so I want one platform layer for file operations that the writer, the trace log, the folder helpers and the line reader all use. I could scatter #ifdefs through each caller instead, but then the durability and permission rules would be duplicated per platform. I would rather state them once and keep the writer's logic readable.

Inside the writer, the descriptor becomes an owned platform::BinaryFile. Link resolution, the kind check, the writable check, exclusive creation, removal and the folder sync all go through platform calls; the writable check, creation and the folder sync report 0 or an error number. Permission copying moves into creation: I pass the existing path when replacing and an empty string otherwise. Path splitting goes through a small NameStart helper that accepts both separators on Windows and only "/" elsewhere. TempName and SyncFolder share it, and SyncFolder keeps using "." when there is no folder part. Since there is no portable getpid, I draw a number once per process from std::random_device. Two processes could still draw the same number, but the existing EEXIST retry loop already skips a name that is taken.

The error handling needs care. A sync error should win over a close error, because the sync is where some file systems first report a full disk. The file must be released before the rename, since Windows will not rename an open file. A failed rename removes the temporary file. A zero-byte write still becomes ENOSPC. EINTR retrying and the folder-sync EINVAL tolerance probably belong inside the platform functions now, and I need to confirm they are there. The separate EISDIR check goes away, so platform::CheckWritable has to refuse a folder itself. That needs a look before I rely on it.

The test hooks in SystemCalls change shape. write now takes the BinaryFile, the data, the size and an out-parameter for the bytes written, and returns an error. rename takes strings and returns an error, matching BinaryFile::Write and ReplaceByRename, so the defaults stay one-liners. The header loses sys/types.h and includes the platform header. Every test that installs ScopedSystemCalls has to move to the new signatures. The test support code also has to stop using mkdtemp, setenv and sys/mount.h, and build paths with the native separator.

Tests should cover several cases: a replace leaves only the target and no temporary file behind; an injected write error and a zero-byte write both raise and leave no temporary file; a rename failure keeps the old content; the target's permission bits survive where the platform has them; a link keeps pointing to the replaced file; a path that names a folder is refused; and, on Windows, a backslash path puts the temporary file in the right folder.